Some test code still puts the body of a `for` or `if` on a single unbraced line. One example is the rest-value loop in the NeckTurn test, where an `ASSERT_TRUE` sits under an `if` that sits under a `for`. These bodies should be braced so the tests are consistent and easier to read and to extend safely.

In the NeckTurn test, the loop walks `mainRecords` children. When a child's `CaptionKey()` equals `mkInitToRestValues`, it asserts that `Edit("true")` succeeds. The `for` and the `if` both rely on the body being a single statement. That body is a gtest assertion macro, which expands to more than it looks like. An unbraced `if` around such a macro can also draw dangling-else warnings from some compilers. A nested body that leans on implicit scoping is the kind of thing that breaks silently when someone adds a second line. The tablet inspector test has the same pattern with `EXPECT_EQ` under an `if`.

I only add braces around the existing bodies. The loop bounds, the comparison and the assertion stay as they are, so behaviour does not change. I choose this over restructuring the search, for example by breaking after the first match, because that would change what the test checks if several children carry the key. No new test is needed. The existing tests should still pass unchanged, and the `IsInitToRest()` assertion after the loop still checks the outcome.